The sort timing tool reports the locale as the window's toolkit sees it. The command line, though, orders its list with its own guess at that order. The CLI now sorts in the user's locale the same way the window does, so the tool should describe that shared order and report the locale the sort actually runs in. When no locale is set, it should say so plainly instead of printing whatever name the toolkit picks. The tool should also build without the window-only collation header.

Today the timing tool includes the collation from results/windows/LocaleCollation.h. It prints the locale with QLocale::system().name(), both in SortRealTree and in main. Its opening comment says the sort runs "as the window runs them". The command line, meanwhile, picks between AsciiCaseInsensitiveCollation and UnicodeDefaultCollation using a hand-rolled check of LC_ALL, LC_MESSAGES and LANG. I am replacing that pair with one LocaleCollation under results/. The window and the CLI then share it, and the tool has to follow it to its new header.

For printing, I'd rather not keep asking Qt for the locale name. The sort now reads the user's collation locale itself, so the printed name should come from the same source: UserCollationLocale(). Otherwise the header line could name a locale the sort isn't using.

UserCollationLocale() can return an empty string. I show that as "none set (C; under Windows the user's setting)" rather than printing nothing. Both printf sites go through one small LocaleShown() helper so they can't drift apart. I also update the file's opening comment to say the window and the command line share the sort. The timing calls themselves stay as they are.

The other places need matching changes. The CLI calls LocaleCollation() directly. ListedFileTest uses LocaleCollation("C") where it used AsciiCaseInsensitiveCollation. The window-side LocaleCollationTest cases go away from the sort window test. The CLI test's ScopedVariable moves to support/ScopedVariable.h, and that test should pin down that LC_ALL=C orders by code point while en_US.UTF-8 puts punctuation before digits.